When the XML config manager finds a damaged working config, it moves the damaged file aside under a timestamped name before the benchmark replaces it. That logic lives inside the config manager and cannot be reused by other code that may need to keep a damaged file. The wanted outcome is a shared file utility that does this move, with the config manager still logging the same way.

Today XMLConfigManager::keepDamaged builds the stem as the working path plus ".damaged-" and a timeStamp() taken from QDateTime in "yyyyMMdd-HHmmss" form. It then probes with ZRT_AccessFile and appends "-2", "-3", and so on while the name is taken. Finally it calls std::filesystem::rename with an error_code and logs either the failure message or the kept path. None of this belongs to the config manager specifically, so I want it moved next to readFile and writeFile as keepDamagedFile(path, error). It will return the kept path, or an empty string with the reason placed in error. Returning the path, not a bool, is what keepDamaged needs for its success message. This also lets me drop QDateTime, <filesystem> and <system_error> from this file.

The failure log can no longer name the intended kept path, because the helper returns empty on failure. So the message becomes just the working file and the reason. The helper's implementation still needs writing in the utility's source file, and it should carry over the same naming and collision loop. A test should check four things: the first kept name matches the timestamped pattern, a collision produces the "-2" suffix, the original path is gone afterwards, and moving a nonexistent file returns empty with a non-empty error.